When a template's data field holds a huge cell number, for example 99999999999999999999 in a hand-edited table, the data lookup in ObjectText misbehaves. Converting the number to an integer is undefined for values that large. Such a number should just be treated as past the end of the data and give empty text.

ObjectText parses the field with Val and returns the raw text unless the value is greater than zero. It then truncates the value by casting it to int64_t and back to double before adding k * row.orrs. For a value beyond the int64_t range, that cast is undefined behaviour. On common hardware it probably yields a sentinel negative number, and the later bounds check against data.size() then sees something meaningless. I plan to truncate with std::trunc instead, which keeps everything in doubles and needs cmath. A huge value then stays huge, fails the check that cell is at most data.size(), and returns an empty string. The size_t cast only runs after the bounds check, so it stays within range.

Clamping before the cast would also work, but std::trunc is simpler and gives the same results for ordinary values. Fractional inputs still truncate toward zero as before. The test should pin down that "99999999999999999999" with kind "D " produces empty text, alongside the existing cases for "9", "0" and "-1".